The web and desktop GL back ends each carry their own copy of Direct3DCreate9 and of IDirect3D9::CreateDevice. Each copy repeats the SDK version check, the null output check, the choice of device window and the mapping of failures to HRESULTs. ShowWindow and EnumDisplaySettingsW are duplicated the same way, argument checks included. The copies can drift apart, so one platform could accept a call that the other rejects. The D3D9 and Win32 surface should behave the same on every back end, and each back end should supply only what is specific to its platform.

Today the web file defines WebGlDirect3D, a GlObject<IDirect3D9> with its own CreateDevice. That method nulls the output pointer, asks DeviceWindow for the window, rejects it unless IsLiveWindow holds, and sizes the canvas from the back buffer. It then builds a WebGL 2 context with fixed attributes, makes it current, and hands it to CreateGlDevice, or returns D3DERR_NOTAVAILABLE if no context comes back. Its Direct3DCreate9 checks D3D_SDK_VERSION, calls SetPaceFromAddress and returns the object. The SDL desktop file does the same dance with an SDL GL context: the same preamble, a different window check, and its own Direct3DCreate9.

The platform-neutral part is clearly the same in both. That part is the SDK version check, the null device pointer, DeviceWindow, the HRESULT on failure, and handing the context to CreateGlDevice. Only two things differ: whether a window is one this back end can draw on, and how a current context is made for it. So I want a shared GlDirect3D class with two hooks. CanDrawOn(HWND) decides the window, and MakeContext(HWND, parameters) returns a new GlNativeContext, or null on failure. A factory, backend::NewGlDirect3D, does the per-platform setup: pacing on the web, the heap and SDL video subsystem on desktop. The one Direct3DCreate9 then lives in shared code. DeviceWindow and CreateGlDevice stop being declarations in gl_device.h that each back end calls, and become details of the shared class.

I could keep each CreateDevice and factor only the preamble into a helper. But that is essentially what DeviceWindow and CreateGlDevice already are, and both back ends still had to repeat the order of the calls and the error codes. A base class with hooks fixes that order in one place. I do the same for ShowWindow and EnumDisplaySettingsW. Shared code checks IsLiveWindow and rejects a deviceName or a null mode, then calls backend::ShowNativeWindow and backend::DisplayMode, which return bool. The web DisplayMode keeps its own rule that only ENUM_CURRENT_SETTINGS is answered.

A few edge cases need care. The desktop CanDrawOn dereferences window->sdlWindow, whereas the old code checked for a null window first. So the shared CreateDevice must reject a null window before calling CanDrawOn. A null from MakeContext should still become D3DERR_NOTAVAILABLE, as both copies return today. The web MakeContext resizes the canvas before creating the context, the same order as now. Desktop full screen likewise is still set before its context. The web ShowWindow result must still be the previous visibility, now converted to TRUE or FALSE in shared code.

Elsewhere, both back ends switch to including gl_direct3d.h, and the desktop class becomes SdlGlDirect3D so it no longer clashes with the base's name. The old declarations come out of gl_device.h. The shared window file gains the two Win32 functions, and the back-end interface header needs declarations for ShowNativeWindow, DisplayMode and NewGlDirect3D. I still need to check that the shared file's CreateDevice keeps the old ownership rule: the context goes away at once when the device cannot be made.

Tests should pin down the behaviour at the entry points. A wrong sdkVersion gives null, and a null device pointer gives D3DERR_INVALIDCALL. A dead or null window also gives D3DERR_INVALIDCALL and leaves *device null. A failed context gives D3DERR_NOTAVAILABLE. On the Win32 side, ShowWindow on a dead window gives FALSE, and it otherwise returns the prior visibility. EnumDisplaySettingsW with a device name or a null mode gives FALSE, and ENUM_CURRENT_SETTINGS on the web reports the viewport in pixels at 32 bits per pixel.